The unit tests for the tree layout and the FAT builder carry more code than they need, and some of it checks nothing useful. The red-black tree test walks every tree a second time just to count nodes. It also reports the failing size by hand after the fact. The FAT tests repeat hand-written try/catch code for expected errors, and they assert arithmetic facts about constants instead of checking the builder's behaviour. I want these tests shorter and clearer, with no loss in what they prove about the code under test. They should report which size failed and stop at the first failing size.

Today the test EverySizeGivesAValidRedBlackSearchTree builds trees for counts from 1 to 600. For each tree it calls checkRedBlack, which enforces search-order bounds (low inclusive, high exclusive), the rule that no red node has a red parent, and equal black heights. After that it does a separate stack-based walk that fills a `seen` vector and counts the entries equal to one. At the end of each iteration it checks HasFailure and calls FAIL with the count. That second walk repeats work checkRedBlack already does. Because each node is checked against a bound window that narrows strictly on each side, no index can sit in two places inside the bounds. So if checkRedBlack increments a counter each time it visits a real node, and the total equals `count`, every index in [0, count) is reached exactly once. I'll thread a `reached` reference through the recursion and update the comment to say why counting is enough.

I still need to look at one edge case. If a child link points back up to an ancestor, the bound checks report a failure with EXPECT, but the recursion would not stop. The old stack walk would not have stopped either, so this is no regression, and a cycle would break the bounds anyway. A node out of bounds still adds to `reached`, which is fine because the bound EXPECTs already fail.

For failure reporting, SCOPED_TRACE(count) attaches the size to every failure inside the iteration. Adding `!HasFailure()` to the loop condition stops at the first bad size. This replaces the manual FAIL at the end of the loop, which also had the odd effect of adding an extra failure. The ASSERT_NE on root still returns out of the test early.

In Version4SkipsTheRangeLockSector, two EXPECTs check that `lock` is the sector containing byte 0x7FFFFF00. That is arithmetic on a constant, not FatBuilder behaviour. A comment does the job better: sector n starts at byte (n + 1) * 4096. In Version3RefusesToGrowPastTwoGigabytes, a similar EXPECT_LE about `most` goes, because it is also only arithmetic.

The try/catch with FAIL in the version 3 test becomes a call to cfbtest::errorKindOf from the shared CfbTestSupport.h header. That helper returns an optional ErrorKind, so comparing it with TooLarge fails cleanly whether nothing is thrown or the wrong kind is thrown. The round-trip tests use the same helper, which keeps expected-error checks consistent across the test files. So this file needs to include CfbTestSupport.h. The header now pulls in Error.h, EntryName.h and Env itself, and it has no conflicting names in the cfbtest namespace. The `<algorithm>` use for std::count goes away here. I'll check whether anything else in the file still needs that include before I drop it, and otherwise leave it alone.

What the tests should still pin down: every size up to 600 yields a black root, a valid search order, red-black rules that hold, and exactly `count` distinct nodes. Version 4 allocation skips the range-lock sector and links across it. Version 3 throws TooLarge on the first sector past the limit.